A ring that the local storage server reads late can serve the wrong request. Suppose a requester gave up or ended before the server got to its ring. The server still serves whatever sits in the shared record, often the next requester's request, under the first ringer's name. That request then gets served twice, and its real owner's ring fails. A ring should serve only a request that is still waiting, and only while the ringer is still connected.

Today ServeOneShot works directly on the shared record at base_ + RECORD_AT. It reads OS_FUNCTION, rewrites OS_SIZE and the connect fields in place, and Connect stores OS_LOCAL_BSIZE, OS_BSXIX and OS_PEER into that same shared record. Nothing checks that OS_RC is still RC_PENDING or that the ringer is still there. My plan is a small handshake on OS_RC. The server compare-and-swaps it from RC_PENDING to RC_SERVING, and goes back to RC_PENDING if OtherEndClosed(bell). The requester can abandon the request from either state. The server then serves from a local copy, a OneShotRecord, so nothing reaches the shared record unless the requester is still waiting when the answer is ready.

In this header, Connect therefore takes a local::OneShotRecord* and writes the buffer number and size into it. A forward declaration is enough here. The ServeOneShot comment also needs to state the new preconditions.

The test should cover this case: a server stopped while another requester hands over a socket must serve that record once, on its own ring, so AskTakeOver returns 0 and not -21052.